The factor regression and the driver-change decomposition each build and solve their own least-squares normal equations. Each has its own copy of the row-by-row accumulation, the LU solve and the "exact zero pivot means singular" check. The two copies can drift apart, and each file pulls in Eigen for a few lines. Both should share one solve, and the numbers must not move: same sums in the same order, and the same singular-matrix handling. The driver side also names its per-row result `RegressionFit`, which clashes confusingly with the factor model's fit type. It should get a name that says what it holds.

Today `decompose_driver_change` builds X'X and X'y by hand. It has an Eigen matrix and vector of size k+1, and it adds each row's products into them in record order. The row is `[1, driver values]`, and the metric value is y. It then calls a local `solve_normal_equations`, which runs `PartialPivLU` and returns nullopt when a diagonal entry of U is exactly zero. On nullopt the caller falls back to the heuristic decomposition. `solve_known_factor_regression` in factor_core repeats almost the same thing. It accumulates `xtx`/`xty` in date order, runs the same LU, and uses the same exact-zero pivot test. The only difference is that it throws "regression solve failed (singular matrix)" instead of returning empty. Two copies of a numerically sensitive routine are a maintenance hazard. A fix to one, such as a change in the singularity rule, would quietly skip the other.

I'll move that routine into factor_core, in a small least-squares header. It will be an object created with the number of columns, fed one row at a time through `add_row(x, y)`, and asked to `solve()` for an optional coefficient vector. I considered a function that takes the whole design matrix. But the driver code's comment says it deliberately never builds a design matrix of all rows, and both callers already loop row by row. An accumulator fits both without extra memory. Returning `std::optional` rather than throwing suits the driver path, which needs a quiet fallback. The factor regression keeps its own throw with the same message text, so its callers see no change.

The important constraint is bit-for-bit equality. The factor regression's comment stresses that every entry is summed in date order, and the driver loop adds its rows in record order. The shared accumulator must add the products in exactly the order the old loops did: full p×p, row by row. The solve must stay partial-pivot LU with the exact-zero diagonal test. I won't add a tolerance here. Catching near-singular systems would be a behaviour change and belongs in a separate decision. With this design, Eigen stays an implementation detail of the new unit. It drops out of the drivers file entirely, and out of regression.cpp's includes. regression.cpp now needs `<optional>`, and its coefficient indexing becomes plain `size_t`. The betas can be assigned straight from the tail of the vector.

The rename is separate but belongs with this. `factor_core::RegressionFit` is the real fit: dates, alpha, betas, fitted returns. The driver struct called `RegressionFit` only holds residuals plus current- and previous-window driver sums. Now that the drivers file depends on factor_core more directly, sharing that name invites confusion. I'll call it `ResidualsAndWindowSums` and the function `residuals_and_window_sums`, and give the header comment a line on what it contains. The local variable in `decompose_driver_change` becomes `fitted`, used for the contribution amounts and for `find_residual_signals`. Other callers of `accumulate_regression_fit`, probably tests, still need a look and a rename.

For edge cases, the singular case is the main one. A driver column that is constant duplicates the intercept, and two identical drivers duplicate each other. Either should still yield nullopt, and so the heuristic mode in the drivers path and the error in the factor path. The `count < kMinRegressionRows` guard still runs before any accumulation, so the new object never sees too few rows from that path.

Tests should pin down three things. The shared solver must return nullopt for an exactly singular system, such as duplicated columns, and the correct coefficients for a small well-posed system. The driver decomposition must still report "regression" mode with unchanged contribution amounts on existing fixtures, and fall back to the heuristic on a singular one. The factor regression must still throw the same message on collinear factors and give the same alpha and betas as before.